The grid view's scroll area has two problems. Its scroll bars use the style's default look, where the light handle fills most of the track and scrolling seems to run backwards, unlike our other scrolled panes. Also, when the grid is zoomed or middle-button panned, the hover readout keeps reporting the point under the pointer before the move, until the mouse itself moves. Both should be fixed.

GridBox is a QScrollArea around the SurfaceView. The other content scrollers get their dark-handle, arrowless scroll bar style from MakeContentScroller, but GridBox builds its own scroll area and never gets that style sheet. Rather than copy the style sheet, I am pulling the styling out of MakeContentScroller into a StyleScrollBars function that takes any QAbstractScrollArea. MakeContentScroller calls it, and GridBox's constructor does too. That keeps one definition of the look.

For hover, SurfaceView emits hovered from its mouse moves. ZoomAbout and Pan move the grid by setting the scroll bar values while the pointer stays still, so no move event arrives and the readout goes stale. I'm adding SurfaceView::PointerMoved, which maps QCursor::pos() into the view and emits hovered with the raster point. It only does this when underMouse(), so a zoom started from the keyboard with the pointer elsewhere reports nothing. I call it after the scroll values are set in ZoomAbout, after SizeView has updated the ranges, and after each pan step, including the release step. A test should zoom and pan under a fixed pointer and check the hovered point it reports.